Sanitizing records, for every change it makes, the original bytes, so the source can be restored later. Each record keeps its own string object, so a text with many changes pays a full string per change, often far more than the few bytes replaced. A long line of private-use characters, or a file with many rule lines, can make the undo record grow to many times the size of the text. I want that record to cost little more than a small fixed amount per change plus the bytes replaced. Undoing, and computing the undone size, must give exactly the same results as today.

Today each sanitizing step produces a `TextEdits`, which is just a `std::vector<TextEdit>`. Each element holds `at`, `length` and a `std::string was`. The call sites build these directly. `replace_sentinels` pushes one per private-use sequence, with a three-byte `was`. The two accent rewriters push one per changed fragment. The BOM step pushes a single edit at 0 with the stripped BOM bytes. The rule-line step pushes one per inserted break, with an empty `was`. `SanitizeEdits::undo` walks the steps in reverse and splices each `was` back in. `undone_size` adds up `was.size() - length` across all edits.

The cost is the per-element `std::string`. Each edit carries a whole string object, and a heap allocation once `was` outgrows the small-string buffer. Yet most edits replace three bytes or nothing at all. For a text dense with sentinels or rule lines, the bookkeeping probably dwarfs the text itself. That is the opposite of what an undo record should cost.

I'll make `TextEdits` a small class. It keeps a vector of packed `Edit` records (`at`, `length`, `was_end`, three `uint32_t`) and one `was_` string holding all replaced bytes concatenated. Each edit's bytes start where the previous one's ended, so only the end offset needs storing. An `add(at, length, string_view)` method replaces `push_back`. Taking a `string_view` also saves the temporary `std::string` the callers build now. I could keep the vector and swap `was` for an offset and length into a side buffer. But then callers still reach into the layout, and the invariant that offsets run in order would be theirs to keep. Owning both the buffer and the records in one class keeps that invariant inside it. It also lets undo live next to the data it reads. So `TextEdits::undo(after)` and `TextEdits::undone_size(after_size)` do the per-step work, and `SanitizeEdits` just chains them over the steps in reverse. I keep `empty()` in case anything checks for an empty step.

Edge cases. The rule-line step adds edits whose `was` is empty. `was_end` then equals the previous end and the append copies nothing, which is correct. The BOM edit has length 0 at position 0, so undo copies nothing from the text, inserts the BOM, and continues from 0. `undone_size` now starts from `after_size + was_.size()` and subtracts each length. The old loop subtracted before adding, which could wrap in unsigned arithmetic before coming back. The new order keeps the value from dipping below zero partway through, provided the lengths fit inside the after text. The step's undo can now reserve its exact output size instead of the after text's size. `was_end` is 32-bit, like the text positions, so `was_` has to stay under 4 GiB; replaced bytes come from the text, so that bound should hold.

Everything that used `TextEdits` as a vector has to move to the new interface. That covers `push_back`, range-for over `TextEdit` and brace-initialising a step. In this file that means the sentinel, accent, BOM and rule-line sites and the two `SanitizeEdits` methods. The BOM step now builds a named `TextEdits` and moves it in. Other code that iterates edits or names `TextEdit` still needs a look, since the struct goes away.

Tests should pin down the round trip. `SanitizeEdits::undo(sanitize_owned(x))` should return `x` exactly for texts mixing repeated BOMs, many private-use sequences, accent fragments handled in place and appended, and rule lines needing breaks. `undone_size` should equal the length of that result. A step with only empty-`was` edits and a step with a single edit at offset 0 deserve their own cases. A large input full of sentinels would show that the edit record stays a small multiple of the text.